The link can get stuck. When a channel has nothing to measure, or a full configuration read starts on an empty parameter table, no request goes out but the engine is never released. A configuration write that is given up after repeated failed answers never reports its end, so the front end keeps its busy cursor and changed marks. Each of these should finish cleanly.

In QueryService1, the chMeas/chRecord case sends a read only when currentData() returns a parameter, and chReadCfg only when akpar() does. Otherwise the case just breaks: nothing is sent and no answer will come, but the engine stays held and the state never returns to chWait. For an empty measurement sweep I set chWait, call releaseAndNext() and return, since the sweep is complete at once. For the read I want the same ending as a finished full read: the log line, UM_ParReadEnd and the cursor reset. So I move that tail of ordReadAllModbusPar into finishFullRead(c, cancelled), declare it in the header, and call it from both places. That way the two paths cannot drift apart.

In AnswerReceive's give-up switch, chCfgWrite falls into default, which only sets chWait. I route it to endCfgWrite(c) so the front end hears of it, probably through UM_CfgWriteEnd. Tests should check that an error with NoReplay at 3 emits UM_CfgWriteEnd once and leaves chWait, and that an empty table, in measurement or StartFullRead, leaves the engine not Busy, with UM_ParReadEnd emitted once for the read.